The HUD drawing tool cannot show the perk swap screen, so there is no way to check it visually or to test it. At both widths, 1024 and 800, the tool should be able to draw that screen into a given folder of pictures. It should draw it twice, once after a swap is started and once after a receive is started. It should also print the rows of each perk list, so the screen's layout and contents can be checked.

Right now hudview draws the icon, tile and shape tables, each to its own file. It can also draw the patient bar into a folder through the --patient-bar option, which is kept in a single string. I am adding a second folder option, --perks. Rather than pass another loose string pointer into ParseCommandLine, I am putting both folder options into a small struct and looking up the target for each option word. That way the "given twice" refusal and the "anything to do?" check cover both options the same way. The usage text also needs the new option. The drawing itself goes in a new perk swap view that is called from main, the way DrawPatientBar is. The form viewer's test separately checks that PERK_SWAP has every named control at both widths.

In the hudview test, I run the tool at 1024 and at 800 with --perks. For each of perk-swap.png and perk-receive.png, the test expects exact output lines for PS_PLR_LIST and PS_PTR_LIST, with "[empty]" padding each list to four rows. It also checks that a 100×100 square around the picture's centre holds no background pixels. The height is taken as width × 3/4, which pins down that the panel is centred in both modes.